The help-content test file no longer matches the layout the rest of the sources are moving to. Several statements run past the column limit. Others wrap with their continuation lines aligned under an opening parenthesis or brace. There is also a stray double blank line between two helper functions. Every file should look the way the project formatter would leave it. Then a formatting check over the tree passes, and later edits to the test show only real changes instead of layout noise. The tests themselves, their data rows and what they verify must stay exactly as they are.

The file is a Qt test for the help window. A few helpers read what the browser shows and collect links and images. Then come data-driven tests: help topics open the right page, the main-window page names every control caption, links point to pages and pictures that exist, and the help folder candidates come out in the right order. Functionally nothing is wrong. The problem is only layout. The qputenv call in initTestCase, the QVERIFY2 that looks for a named anchor, the captions list, and the two newRow statements in topicOpensItsPage_data all run too long. Their continuations, along with the second argument of the QCOMPARE on helpDirCandidates, are aligned to an open bracket, which the formatter does not do.

The same style pass is going through other files. Includes are being sorted, and member names are getting a prefix with accessors in the main window and its tests. This test should not be the one file left behind. If it stays as it is, running the formatter over the tree produces churn here every time and hides real edits.

I could hand-wrap only the lines that are too long. That would still leave the bracket-aligned continuations, which the formatter rewrites, so the file would fail the check anyway. The better route is to reflow each affected statement the way the formatter lays it out. Continuation lines get a fixed four-space indent from the start of the statement. A long stream of newRow data breaks before its first << operator. A braced QStringList starts its first elements right after the brace and packs the rest onto indented lines. The call that checks the fragment anchor puts its arguments on the line after the macro name. I also drop the extra blank line after shownText so only one remains.

The main risk is quietly changing test data while moving text around. The captions list has to keep every entry in the same order, "Aborting..." and "Min / Pref" included, because each caption becomes a row name. A lost or merged literal would change which rows exist. The two newRow calls must keep their topic numbers 110 and 120, their page file names, their titles, and their phrase lists intact. In the qputenv call, the PELLWICK_TEST_DATA concatenation inside QStringLiteral has to stay one token sequence so the fallback path does not change. The expected folder list in helpFoldersOfTheProgram keeps its three entries in the same order.

I have to watch the formatter's choices in the data rows. For the 120 row, the three phrases fit on one line after the opening brace, so the list breaks right after the brace instead of packing elements behind it. That is just how the tool settles it, and I keep what it produces rather than second-guessing it by hand. Nothing else in the file needs to change. The includes of this test should still get a look so they match the sorted order used elsewhere.

No new test is needed, since behaviour does not change. The existing tests should report the same row names and the same results as before. That row set is what pins the change down: the same rows for the topic table and the caption table, with the same expected values. Running the formatter in check mode over this file should then report nothing.